Starting an animation on a geometry object stops working correctly after certain sequences. Calling stop twice before starting again, or cloning a stopped object and starting the copy, should still play the object's full frame range once and then hold at the end.

The existing test covers one stop after a looping run, with set_time then holding at the start frame, 1.0. It does not cover a second stop while already held, starting again afterwards, or cloning a stopped object. My guess is that stop_animation turns "held at start" into playback state by overwriting the range it saved. A first stop works, but a second stop probably saves the already-collapsed range, so the next start_animation plays nothing. clone() may also copy the playback fields but not the saved range. I will confirm both in the implementation. The fix I want is to keep the configured frame range separate from playback state. Stop should only clear playback and never touch the range, and copy construction should carry the range over. Special-casing repeated stops would only hide the problem.

The test should pin the timing down. is_animation_playing is false after a stop. After a double stop, start_animation(30.0f, false) gives 2.5 at 31.5 and holds at 4.0 at 40.0. A clone of a stopped object, started at 50.0f, gives 3.0 at 52.0.